When one record in a dump's partition table is damaged, the disk scan stops there. The disks whose records follow it vanish without any trace. The tool should notice this and report which record is damaged and the names of the disks it hides, so users know the listing is incomplete.

Today FindRun takes the first run of consecutive valid descriptors and stops at the first record that fails ValidateDescriptor. FindDisks builds disks from that run only. A single corrupt record in the middle of the table therefore truncates the listing, and nothing records that anything was lost. I don't want to change FindRun itself or silently skip bad records, because the run logic defines what the table is. Instead I'll add a separate scan, RunAfterDamage, on TPartitionScan. It looks at up to kRecordsPastDamage records past the damaged one, at the descriptor stride. At the first one that validates, it collects the consecutive valid run from there.

For edge cases, the offsets go through uint64 arithmetic and are capped at min(image size, FlashWindowSize). The run is also capped at TPartitionLimits::MaxDisks, and an empty result means no damage. FindDisks should record this on TDump only when the run ended at an invalid record that still fits in the window. The inspector then exposes it. A test should cover two cases: a run ending with nothing valid close after it reports no damage, and a damaged second record reports its offset and the hidden names.